The main window and its pages get at the token database only through a scope object in the UI layer, not as something they are handed. Tests and the benchmark therefore have to wrap their database in that scope and unwrap it with store(). In some fixtures the store is destroyed before the window that still uses it. The main window should take the process's token database explicitly, so each owner can hold the database directly and keep it alive for as long as the window exists.

Today this fixture builds a TokenStoreScope in setup and reaches the CValdorixTokenDB through m_store->store(). CMainDlg is constructed with no arguments, so it probably finds the store through whatever the scope registers. The scope lives in ui/TokenStore.h, while the database type lives in store/ValdorixTokenDB.h. m_store is also declared after m_window, so at teardown the store is destroyed first, while the window and its pages may still refer to it. I want CMainDlg to take a CValdorixTokenDB& in its constructor, which makes the dependency plain and lets the fixture own a CValdorixTokenDB directly. I prefer this to keeping the scope and only reordering members, because hidden lookup is what let the lifetime problem go unnoticed.

The same edit applies to every place that builds CMainDlg or a TokenStoreScope: the other page fixtures, the provisioning server suite, the pin pages test (including its custom-page-set case and opensWith), the benchmark, and runValdorix, which already makes the store before the window. In each fixture the store member must be declared before the window member, with a comment saying why, so reverse destruction tears the window down first. Fixtures that reset members by hand need a check that they still reset the window before the store. The existing tests should pass unchanged. Teardown after a window was opened should not touch a destroyed store.